The native file dialog wrapper accepts only one filter, but the audio tools that now open from F3 and the Mp3 Optimizer menu need to offer several file types in one dialog. Callers should be able to pass a list of filters, with the first one selected. Requests that set only the single filter name and pattern must keep working. Saving also has a gap: if the user types a name without an extension, the file is saved without one, yet callers build related file names from the last three characters.

Right now `QtFileDialogs::run` turns `request.filterName` and `request.pattern` into one filter string. It then calls the static `QFileDialog::getOpenFileName`, `getOpenFileNames` or `getSaveFileName`, depending on `request.mode`, and keeps every non-empty path it gets back. A cancelled dialog returns an empty string, and the `isEmpty` check drops it. This setup has two limits. A single filter string cannot hold a list of types. And the static save call cannot set a default suffix, so "take" stays "take" rather than becoming "take.wav". That breaks callers that slice off the last three characters to derive sibling names.

I plan to build a `QFileDialog` object and configure it. I give it the full list of name filters and select the first one. Each mode maps to an accept mode plus a file mode: ExistingFile, ExistingFiles or AnyFile. After `exec`, I return nothing unless the dialog was accepted, and otherwise read `selectedFiles`. For backward compatibility, an empty filter list falls back to the old single name and pattern. That also means `nameFilters.front()` is never called on an empty list.

The default suffix needs care. I only set it when the first pattern is plainly "*.ext". It must be longer than two characters, start with "*.", and contain no further "*", "?", "[" or space after that point. So "*.*", a bare "*." and a multi-pattern like "*.wav *.mp3" get no suffix, instead of getting a nonsense one. The suffix comes from the first filter, not from whichever filter the user picks later, which is probably fine for now. The recorder and optimizer callers still need checking to confirm their filter lists. Tests should confirm that a save typed without an extension gains the first filter's suffix, that several filters appear, and that a cancel yields an empty result.